Neither the window backend nor the headless backend tells the game anything about touch support today. Games that check touch capability before taking finger input get no such report. Both backends should report the same phone-like touch support, so a game behaves the same in a window and in headless runs.

Right now the WindowBackend constructor only sets up the stage reference, the options, the window and the renderer. Nothing in it touches Multitouch, so whatever a game reads about touch support comes from the defaults inside Multitouch, which I still need to check. A touch screen sends finger events through the window, so the backend should say that touch is supported. Setting this once at construction fits, because Multitouch is a static, process-wide setting and the backend is where the platform is known.

I am setting supportsTouchEvents to true and maxTouchPoints to 10, the way a phone reports it. I am doing the same in the HeadlessBackend constructor, so a game sees no difference between the two. Reporting the real hardware for each backend would make headless runs drift from windowed ones. A test should build each backend and check that both values match.